The emulator window always opens at one fixed size and wherever the window manager puts it. On a large or high-resolution screen the machine's face is uncomfortably small, and nothing lets the user enlarge it. Users want a View menu where they can show the window at one, two or three times its normal size, with a check mark on the size in use. The chosen size and the window's place on screen should be remembered between runs. A saved place on a screen that is no longer attached should be ignored.

Today the main window builds four drop-down menus from constant tables: File, Edit, Tools and Help. The only checkable items are the three RAM size entries, picked out by is_ram_size_item. The client view paints at a single scale. update_rect hands the emulator's dirty rectangle, widened by kFrameOverhang, straight to client_view_->update, which works only because image coordinates and widget coordinates are the same. On shutdown nothing is written: shut_down carries a comment saying nothing is saved on the way out.

I am adding a kViewMenu table with three items, kCommandZoom1 to kCommandZoom3, and placing it between Edit and Tools. The command ids get a helper, zoom_of_menu_item, that returns the zoom for a View id and 0 for any other id. The checkable test then becomes "RAM item or zoom item", so I rename is_ram_size_item to is_checkable_item. In run_command the three ids fall through to a new set_zoom. That method passes the zoom to the client view, moves the check mark through show_zoom_mark, and saves preferences right away. Saving at that moment means the choice survives a crash, not only a clean exit. show_zoom_mark compares each item's zoom with client_view_->zoom(), so the mark always reflects what the view is really showing. It does not just echo the command that was run.

Once the view can scale, update_rect can no longer pass image coordinates to QWidget::update. Scaling belongs to the view, which knows its own zoom, so the call becomes update_image_area with the same arguments. I would rather keep that arithmetic in ClientView than multiply in MainWindow, because the painter needs the same factor. That view method and the zoom accessors still need to be written and checked against paintEvent.

Persistence goes into a small preferences unit built on QSettings, using an INI file under the user scope. Loading has to be defensive. The zoom is accepted only if it parses as an int inside kSmallestZoom..kLargestZoom. The position is accepted only if it is stored as a QPoint, and it is optional. In the constructor I apply the zoom and set the check mark. I move the window only when QGuiApplication::screenAt finds a screen at the saved point, because a monitor that has been unplugged would otherwise leave the window off-screen. shut_down then also saves the zoom and pos(), and the comment is adjusted: the machine's state is still not saved, but the window's place is.

There is an ordering trap in the constructor. show_zoom_mark reads actions_, so the loading code must run after build_menu has filled that map, or at() will throw. I need to confirm that build_menu runs earlier in the constructor. set_zoom also relies on layout()->setSizeConstraint(QLayout::SetFixedSize) to resize the window when the view's size hint changes, so the view has to report its hint at the current zoom.

For tests, the menu-shape test should expect five menus, with View at index 2 holding the three items and Tools and Help shifted along. The fixture must point QSettings' user path at a temporary folder so tests never touch the real config, and it must remove that folder in TearDown. A close_window helper lets a test close one window and open another to check that the zoom and position come back. Further tests should pin down that an out-of-range or non-numeric stored zoom falls back to the default, that exactly one zoom item is checked, and that choosing an item both resizes the view and moves the mark.